Factory reset in the data layer stops all running processes on its own before it clears the folders, which mixes process control into a file-cleanup routine. Stopping should happen at the command entry point instead, and the reset should still report how many processes were stopped.

Today `factory_reset()` in the maintenance data code calls `brivok_stop_all_processes()` itself and counts the result before it removes workspaces, venv, runtime and the other folders. That forces the data layer to include the backend processes header. It also means the maintenance tests, which call `factory_reset()` directly, actually try to stop processes. I want the reset to take the stopped count as a parameter, `factory_reset(std::size_t stopped)`, and to keep using it in its reply as it does now.

The `factory_reset` command adapter then does the stopping. It calls `brivok_stop_all_processes().size()`, passes the count in, and includes `backend/processes.hpp`. I could instead inject a stopper callback. A plain count is simpler, and the reset only needs that number. The processes include can then leave the maintenance source. Other callers of `factory_reset`, if any, need a look. The serial tests pass 0 and should still see the same cleaned and failed item lists and messages.